The conversation object, which belongs to the game layer, reaches straight into the UI. It measures text with the HUD's font, hides and restores the radar, closes the inventory panel, hands a trader's conversation to the trade panel, and draws its own line through the HUD. This ties game objects to screen code and spreads decisions about what the screens show across gameplay classes. The conversation should keep only its dialogue logic and tell the level when it starts and ends, so the screen handling lives in one place. Wrapping, line display, the radar, the inventory panel and the trader hand-off must all behave as they do now.

Today the conversation includes the HUD and radar headers and uses them directly. Its default text measure is a local function that asks TsAccess::HUDe() for a text extent, and SetTextMeasure falls back to that function when given null. RunWithStartKey sets the player lockout, then turns the radar off and calls CloseInventory(false, true) on the HUD. End turns the radar back on and, if the HUD has a trader pending, calls OnConversationEnd. Render(float, float) looks up the speaker's display name from the dialog string table, falls back to the character's own name, and passes the result to RenderConversationLine. Each of these is a screen concern sitting inside a game object.

The level already acts for cut scenes in the same way, through ClearScreenForScene and HoldSquad on TsLevelState. So I give the conversation two notifications, ConversationStarted and ConversationEnded, and let the level do the radar, inventory and trader work behind them. The level owns the HUD and the radar, so it is the natural owner. Measuring and drawing go to the HUD itself. Its constructor installs a static MeasureConversationText through SetTextMeasure, and a RenderConversation(const TsConversation&) takes over the name lookup and the draw. The conversation's Render override goes away. I could keep a HUD-backed default measure in the conversation file, but that keeps the include I am trying to drop. The measure now defaults to null, so nothing wraps until a HUD exists. SetTextMeasure(nullptr) now really clears the measure instead of restoring the HUD's.

Order matters at start. Closing an open inventory panel releases that panel's lockout. If the panel closes after the conversation sets its own lockout, it could clear the conversation's lockout too. So ConversationStarted runs first and SetPlayerLockout(m_overrideLockout != 0) runs after, both inside the LevelState null check. That reverses the old order, where the lockout was set before the inventory closed. With no level state, neither call happens. Before, the radar and HUD calls depended only on whether those objects existed. I still need to confirm that the level's implementations reproduce the old behaviour: hiding the radar, closing the panel, and on end restoring the radar and opening the trade panel when a trader is pending.

Other places have to follow. The header must drop Render and keep HasConversationStarted and GetCurrentFragment callable on a const conversation. Whatever used to call the conversation's Render must now call the HUD's RenderConversation, and I need to track those callers down. WordWrap must tolerate a null measure, and I need to check that it does. The measure the HUD installs reads TsAccess::HUDe() at call time, so it keeps working across levels even after the HUD that installed it is gone.

A test should check the following. Starting a conversation calls ConversationStarted before the lockout is applied, and the lockout survives the inventory closing. Ending calls ConversationEnded exactly once. With no measure installed, or after SetTextMeasure(nullptr), WordWrap leaves text unwrapped without crashing. With an installed measure, it wraps as before. Rendering before the conversation starts, or with no current fragment, draws nothing. A speaker with an empty display name shows its own name.